When the terminal is very large, the renderer keeps two cell grids the size of the whole terminal and does work across that whole grid every frame. A reported size like 65535x65535 would make it allocate billions of cells. The emulated screen is only 80 columns wide and a few dozen rows tall, so nearly all of that effort goes into black cells. Memory and per-frame cost should have a fixed upper bound whatever size the terminal reports. On the terminal itself nothing should change: the screen stays centred, scrolls and sideways shifts still look right, and an unchanged frame sends nothing.

Today set_size stores the terminal's size in cols_ and rows_, clamped only to at least 1. Everything else takes those two values as the size of the grids target_ and shown_ and of the coordinate space for cursor moves, the scroll region and the DCH/ICH shifts. So the memory held and the per-frame work both grow with the area of the terminal, and a reported size in the tens of thousands in each direction becomes a huge allocation. The screen never fills more than a small middle part of that.

My plan is to keep the terminal's real size separately, as term_cols_ and term_rows_, and narrow cols_ and rows_ to a capped area in the middle. The cap is kMaxAreaCols by kMaxAreaRows. The offset of the area's top-left corner in the terminal is origin_x_ = (term_cols_ - cols_) / 2, and origin_y_ is worked out the same way. Centring the area means the screen, which is already centred within cols_ by rows_, still lands in the middle of the terminal. Everything outside the area stays black because a full repaint clears the whole terminal first. I could have dropped the grids and diffed sparsely instead, but that would touch compose, the hashing and the diff loops. Keeping them as they are and translating only at output time is a much smaller change.

The translation goes into a single helper, move, which wraps append_cursor_move and adds the origin. Unknown positions, where from is negative, stay at -1 so the absolute form is still chosen. cur_x_ and cur_y_ remain in area coordinates. Every call to append_cursor_move in emit_row, shift_moved_columns and the cursor placement in render has to go through move. The scroll code is different. The DECSTBM row numbers need origin_y_ added. Setting or resetting the region homes the cursor to the terminal's origin, not the area's. So after the reset the cursor is at area (0,0) only when origin_y_ is 0, and otherwise I mark its position unknown with -1. The move into the region is written in terminal coordinates on purpose, with origin_y_ added.

There are edge cases from the narrowed width. A scrolling region always spans the full width of the terminal, so if the area is narrower than the terminal, scrolling would carry whatever lies outside the area. That is only black from the clear, but I no longer know it for certain. DCH and ICH shift the rest of the line, pulling cells in from outside the area and pushing them out. So both scroll_moved_rows and shift_moved_columns should give up when cols_ != term_cols_ and let those rows be rewritten. A taller-than-area terminal doesn't hurt scrolling, because the region's rows are bounded. One more thing: the too-small notice should report the real terminal size, so it uses term_cols_ and term_rows_. The public cols() and rows() should also return the terminal's size, because callers mean that.

Callers outside this file that compare against cols() or rows() probably still work, but I'd check them. I'll add kept_cells() so a test can read how many cells are held.

The test should use sizes libvterm can emulate where the terminal is wider than the area, taller, or both. For each it should check the picture cell by cell after a full paint, after a one-row scroll and after a three-column push, and confirm that an unchanged frame sends nothing. For absurd sizes like 65535x65535 it should check that kept_cells stays within twice the cap and that the output is about as long as for 80x25. It should also confirm the screen's top-left is addressed at the centred terminal position, that the byte stream parses cleanly, and that a second render of the same frame is empty.